When the dump folder handed to the crash handler contains a NUL character, the system only sees the part before the NUL. A dump request then writes a file into some shorter, unintended directory, such as ".../x" instead of the folder the caller asked for. A folder like that names no real directory, so the handler should decline: no dump file anywhere, the request reported as failed, and the callback told nothing was written. This matters because dumps must never land in a location the caller did not ask for.

The handler copies the folder string into a char buffer sized from the folder's length when it is built and later passes that path to open with O_CREAT | O_EXCL. A std::string can hold an embedded NUL, and once the path reaches open it is a C string, so everything after the NUL is silently dropped. For a folder like wfolder + "/x" + NUL + "y", the dump would go into ".../x", or open would fail only by chance depending on what exists there. Nothing checks for this today.

I want to decide once, at construction, whether the folder is usable. I'll record that in State as folder_usable, set by searching dir for '\0'. In DumpFor, when the folder is unusable I skip open and treat fd as -1. That reuses the existing failure path, so written stays false and the callback reports nothing written. I prefer this to throwing from the constructor or truncating the path. Truncating is exactly the wrong behaviour, and refusing to construct would change how the crash hooks get installed for callers. Whether the NUL comes from the wide-string path through Wrap depends on how Wrap converts the string, which probably keeps the NUL, so that still needs a look.

The test runs a child scenario "nul-folder" that builds such a folder and calls WriteMinidump. It must exit normally, report request=0 and callback_written=0, and leave the test folder empty, so that nothing appears at ".../x". I'm also adding a RunToEnd helper for scenarios that must finish cleanly.